Several GUI test fixtures each repeat the same main-window setup: point the registry at a temp file, force the C locale, build MDIForm1, load it, show it and activate it. The copies can drift apart. I want one shared way to bring up the main window for tests.

Every fixture that drives the real main window currently does the same steps by hand. It sets program.registry.path to a registry.ini in the temp dir and sets program.locale to QLocale::c(). It then makes MDIForm1, calls MDIForm_Load, and calls show and activateWindow, since there may be no window manager to activate it. The copies have already drifted: two keep the comment about the missing window manager and two do not. I'll move these steps into a helper, ShowMainWindow(program, dir), in a small test-support header. The helper returns the owned window. Each fixture keeps only what differs: which prompter or file chooser it installs, the miIni click, the byte it sets in RadioImage, and the qWaitForWindowActive check.

I'll keep that wait in the fixtures that already have it, not move it into the helper. It is a QVERIFY and belongs in the test. The order of calls changes a little. The registry and locale were set first, before the chooser and prompter; they are still set before the window is built, because MDIForm_Load probably reads them. The existing tests already cover this, so they should pass unchanged. Other fixtures elsewhere probably need a look for the same pattern.